When /mcp is full, the choice of which untrusted connection to close for a newcomer is too coarse. Today it only asks whether a request head has arrived and whether unread bytes are waiting. So a connection whose refusal is already written and is only lingering, or one that has been silent for long, is treated like one that is actively sending. A newcomer that can only be refused still costs others. The wanted outcome is that connections give way in a sensible order. A newcomer should push out only those that rank below it, and one that is refused regardless should displace nobody.

Right now ConnectionState carries one atomic flag, head_arrived, which serve_requests sets once a whole head is read. peek_first_head takes a bare socket and returns unfinished, token or no_token. admit works from a trusted bool plus has_unread_bytes probes: a newcomer that has sent something can replace a waiting one that has not. That ordering cannot tell "answering" apart from "refusal written, draining". It also cannot tell a connection that has just been heard from apart from one that went quiet long ago. I replace the flag with a Phase of awaiting, answering or told, which drain_unread sets to told after shutdown_send. I add a heard timestamp in steady clock ticks, refreshed by hear() on every read in read_head and drain_unread. It is clamped to at least 1 so that 0 still means nothing has been heard yet. Both are atomics because Connections reads them under its own lock from other threads.

The held_back flag records that the system held the socket back for its first bytes and still nothing came. It is a plain bool because it is set before the connection is served. peek_first_head now takes the ConnectionState so it can read and record this. FirstHead moves to the connections header with finer cases, and admit maps each case to a Rank. no_token and tls get no rank and are refused or crowded at once. Tests should pin down two things. A told or long-silent connection yields before an answering one. A no_token newcomer closes nothing.